A song rendered to a file does not come out the same when the audio device never started (for example, with no JACK server) as when it was running. Plug-ins only get their block size from the device, so without one they may render without ever being told a block size. Also, a plug-in that asks the host for the sample rate while it plays during a render is told the device's rate, not the render's. A render should not depend on the audio device. It should produce identical samples either way, and afterwards plug-ins should be back at the device's settings.

Today `project_imp::begin_render` ends the sounding notes and then calls `set_sample_rate(rate)`, so each plug-in restarts at the render's rate. It never tells the plug-ins a block size. The only path that does is `update_block_size`, on both the project and the track, and the track version reads `app->imp->audio_block_size()`. When a device ran, the plug-ins already hold its block size from that path. When none ran, they probably never got a usable one. That difference alone can make the two renders differ.

The second gap is in `project_slot_services::sample_rate()`. It answers `app()->audio_sample_rate()`, or 44100 when there is no app. A plug-in that calls the host for the rate from inside its process call during a render therefore hears the device's rate, even though it was just restarted at the render's rate. Whether a device ran changes that answer too.

For the block size, I can't reuse `update_block_size`, because it asks the device. I'll split the track's method so the device query stays in `update_block_size` and the slot walk moves into a new `set_block_size(int frames)`. The project gets a matching `set_block_size` that loops over the tracks. `begin_render` then calls `set_block_size(render_block_frames)` before `set_sample_rate(rate)`, so the one restart sees both values, as on any change of either. For the rate, I'd rather not touch `audio_sample_rate()`, because other code relies on it meaning the device. Instead the project gets a `render_rate` field, declared `relaxed<int>` because the slot services read it from the processing side. It is set in `begin_render` before the rate change and cleared to 0 in `end_render`. `sample_rate()` returns it whenever it is positive.

On the way out, `end_render` already restores the device's sample rate. It should also restore the device's block size, but only if `audio_block_size()` is positive. Without a device no better size is known, so the plug-ins keep the render's size rather than being told 0. `render_rate` has to go back to 0 before `set_sample_rate` runs in `end_render`, so that any plug-in asking during that restart hears the device rate.

The test needs a real standalone instance, so that "device running" and "no device" are the genuine platform states. I'll build it over `instance_platform_standalone` with a fake audio list whose script can make loading fail, plus an empty fake MIDI backend. The settings block size is 256. Track 1 holds the test instrument feeding the filter, with a two-note clip placed in the playlist. The instrument's `during_process` hook asks the host for the sample rate in every block.

For each case I render at 48000 and check that the audio-running state is unchanged after the render. Then I scan the instrument's log from the first `effSetSampleRate` of 48000 to the last `effProcessEvents`. Every rate the log records in that span must be 48000, and there must be more than two of them, which shows the per-block questions were answered with the render's rate. The last block size before the final block must be 256. After the render, the last rate must be 44100 and the block size 256. Finally, the device-running file must actually contain sound, with a peak above 0.05, and the two output files must be byte-identical. The `last_dispatched` helper will read the value from `opt` for sample-rate entries and from `value` for the others.